Reading a whole document from Python through get_all_text or get_all_dicts_json costs more than it should on large files. Every page is extracted in parallel, but the results are then joined into one big UTF-8 buffer, and that buffer is decoded again into a Python string. For the common case where all the text is plain ASCII, that decode pass and the extra full-size copy are wasted time and memory. I want these two calls to return the same strings as now, faster and with less peak memory when the content is ASCII. Non-ASCII content should behave exactly as it does today.

Today document_get_all_text and document_get_all_dicts_json each run run_page_workers over page_count_of pages. They collect one std::string per page into a vector, then hand it to join_results with an open marker, separator and close marker. For text that is nothing, a form feed and nothing. For JSON it is a bracket, a comma and a bracket. join_results reserves the total, appends each piece and frees each page string as it goes. The Python binding then casts the joined std::string to str, which runs a UTF-8 decode over the whole buffer while the joined copy is still alive.

The waste is that decode. If every byte is below 0x80, the final str is a compact ASCII object. Its data can be filled by memcpy straight from the page strings, with no joined buffer and no decode. So the binding needs the pages unjoined, plus the open, separator and close markers, plus one bit saying whether everything is ASCII. I'll return that as a small struct, PelPageTexts, from new functions document_all_page_texts and document_all_page_jsons. Those functions keep the existing extraction bodies. That means the text path still calls page_text_plain with false, and the JSON path still uses options.make_pictures plus dump_compact_json of page_to_json.

I'd rather not rescan everything on the calling thread while holding the GIL. Instead each worker checks its own page with is_ascii right after producing it. It clears a shared std::atomic<bool> if any byte is 0x80 or above. A relaxed store is enough: the final load happens after run_page_workers returns. That probably gives the ordering we need, though it depends on how the pool joins, which I should confirm. A shared template, all_page_texts, holds the resize, the worker loop and the flag, so both document functions stay short.

The old join becomes joined_page_texts, working on the struct, and the two existing document_get_* functions become thin wrappers over it so other callers keep their signatures. In the binding, the GIL is released only around the extraction. The string is then built with the GIL held, because PyUnicode_New needs it, so py::call_guard can no longer wrap the whole lambda. When the ascii flag is false the binding falls back to joined_page_texts plus py::cast, which keeps today's decoding and error behaviour. The fast path sums the sizes, taking one separator off when pages exist, and rejects totals past PY_SSIZE_T_MAX. It then allocates with maxchar 127 and copies the pieces in, freeing each page as it goes.

Edge cases: a zero-page document must still give an empty string for text and "[]" for JSON. The separator correction only applies when there is at least one page. The open and close markers and the separator are themselves ASCII, so they never need checking. A page with a single high byte anywhere must send the whole document down the fallback path. The joined size counts one separator per page, which leaves the reserve one separator too big. That is harmless, but the fast path must count exactly, because PyUnicode_New's length is final.

Tests should check that get_all_text and get_all_dicts_json return byte-identical strings on an all-ASCII document and on one with non-ASCII text. They should check page counts of zero, one and several, so separator placement and the "[]" case are covered. Each JSON result should still parse. It would also be worth checking that a non-ASCII document's output matches the joined UTF-8 exactly.